Every receipt screen (fresh, FOC, SRN) reports the result of a save with the field names `sno` and `mrnno`, which come from the old MRN table columns. A refusal's row is called `line`, which clashes with receipt lines. Screens such as order editing report failure in their own way, with an `ok` flag and a `message` string. The outcomes should use the same plain vocabulary everywhere: a serial, a number, and the row that a refusal points at. Then callers and tests read alike, and one shared way of showing refusals can serve every screen.

Today `SaveOutcome` exposes `sno` and `mrnno`. For SRN receipts, `mrnno` actually holds the SRN number that is stored in `srnno`, so the name is already wrong there. The refusal type carries `text`, `icon` and `line`. The order-edit path in the multi-user test still returns a struct with `ok` and `message`. Each engine's tests reach into these names directly. I want one vocabulary: `serial` and `number` on the save outcome, and `row` on the refusal. `row` names the grid row a message points at. It is not the receipt line object. The order-edit result becomes an optional `ui::Refusal`, so "no value" means it went through.

I am renaming rather than adding aliases. Aliases would leave two spellings living side by side, and the point is that callers read the same way. The database columns keep their names: queries still filter on `mrnno = ?` and take `out.number` as the bound value. Only the C++ field names move. Everything that reads these fields has to follow, including all the receipt engines, the SRN issue path, the validation checks, the screens that show refusals, and the multi-user tests. Any screen code that fills the grid cursor from `refusal->line` probably needs a look too.

In this test file the change is mechanical. The refusal row comparisons move to `row`. The number checks move to `serial` and `number`, with the same expected values (3/15 and 43/40002), so the tests confirm that behaviour is unchanged. A separate UI test should check how a refusal is shown. A bare refusal should come up with the Information icon and the default title. An explicit icon and title should carry through.